The database benchmark times the admin commands only under whatever break rule the seeded accounts already have. It never times them with the statutory breaks in force from the accounts' start, which need every day's gaps. That case is probably the costliest path, so it goes unmeasured. Add timings for it, to show whether the break work slows the office down.

Today `onTheDatabase` runs each entry of `cases` through `adminMs` against `target`, prints name, employee count and milliseconds, and flushes. After that loop I want a second pass over the same cases with `settings --breaks gesetzlich --from 01.01.2023` set. The accounts are then recounted with statutory breaks, which means looking at the gaps of every day. The settings command probably refuses a start date in or before a settled month, as the per-employee break command does. So I first reopen the months the seeded payroll settled, 2025-06 and 2026-10, with `payroll --month ... --reopen --reason bench`, the way an office would.

These setup calls are not timed. I run them through a small local helper that calls `tool.run` with throwaway streams. It throws `Failure` with the joined arguments and the error text if the exit code is non-zero, so a refused step stops the benchmark instead of quietly measuring the wrong state. Each result line gets the suffix ", breaks gesetzlich" so the two passes can be told apart. The months to reopen must match what the seeding settles; I still need to check that.